Meshing and nodal-load forming should read a model in its own units (kN, kN/m and kNm for loads; kN/mm2 and cm4 for E and I) and convert to N, N/m and N·m themselves. Once analysis finishes, element E and I should read back in definition units, so reports such as the ULS envelope show correct kN and kNm values.

Right now the header comment on FormNodalLoads says the model's loads arrive already in analysis units, so the mesh code adds them straight into LoadVector and ConcentratedLoad. That leaves the kN-to-N step to whoever prepares the model, which probably means the model is converted before meshing and has to be converted back afterwards. I want the mesh to own that conversion. addConcentrated will pass each value through units::LoadInAnalysisUnits, and the UDL, TDL and moment paths need the same treatment. E and I are turned into N/m2 and m4 for the solver, but code that reads a finished analysis expects kN/mm2 and cm4. So I am declaring ElementsToInputUnits(MeshTables&) to put them back after solving. Its caller still needs a look.

For tests, the reference loadSums helper will multiply the model's kN values by 1000, while the reactions it checks stay in N: 38.4e3 and 31.6e3 for the partial UDL plus point load. A point load sitting exactly on a support has to count fully in that support's reaction. The CLI test should pin the moment and shear envelope rows at node 9, over the support, to the kN figures.